Three test files fill typed-folder placeholders in the same way, and each keeps its own helper under a different name. The window test uses "{data}" for the data folder, the reach-folder test uses "{dir}", and the rptscan test uses "{root}" where the others use "{rooted}". Reading or adding a typed-folder case means checking which spelling that file expects, and a fix to one copy will not reach the others. I want one shared way to turn such patterns into folder texts, with one set of placeholder names used by every typed-folder test, and each test checking the same cases as before.

The window test defines `Filled(pattern, data)`. It builds a '/'-separated copy of the data folder and replaces "{data/}", "{data}", "{rooted/}" and "{rooted}" in the pattern. For the rooted forms it drops the first two characters, the drive. The reach-folder test has `WithDir` and the rptscan test has `Typed`. Both do the same job, use "{dir}" as the key, and also fill "{drive}" with the first two characters. `Typed` uses "{root}" instead of "{rooted}". These are three copies of one loop, differing only in key names and in whether they fill "{drive}".

I'll move a single `Typed(pattern, dir)` into the shared win32 test-support header. It takes the keys "{dir}", "{dir/}", "{rooted}", "{rooted/}" and "{drive}", and its comment explains them. I'll delete the three local copies. I pick "{dir}" and "{rooted}" because each is already used by two of the three files. That leaves the fewest case strings to rewrite. Only "{data}" in the window test and "{root}" in rptscan change. Leaving each file's helper in place and only renaming keys would still leave three loops to keep in step, so sharing the helper is the point. The header needs `<utility>` for `std::pair`. Each test needs a using-declaration for `Typed`; the window test's comes from the `win32_test` namespace it already uses. The window test's struct comment must say "{dir}" and "{dir/}" instead of "{data}".

The keys do not overlap as substrings: "{dir}" needs '}' right after "dir", so it never matches inside "{dir/}". Replacement order therefore does not change results. The rooted and drive forms assume the folder starts with a drive letter and colon, as the comment's "C:\\..." example says. That holds for the temp folders these tests make. A UNC path would break it, but none is used here. The window test gains "{drive}" without needing it, which costs nothing.

The window test's instantiation needs its "{data...}" cases rewritten as "{dir...}", and the rptscan cases and its undo test need "{root...}" rewritten as "{rooted...}". The expected "shown" names stay as they are. Each parameterized case should still produce exactly the folder text it did before. The tests then keep checking the same typed inputs against the same logged names.